Authors have no way to save the story tree as an image. The only view of the tree is the scrolling on-screen view, so sharing or reviewing the whole structure means taking screenshots piece by piece. What's wanted is an "导出预览图..." entry in the 作品 menu. It should write the tree out as PNG pictures that look like the screen, with the bands, title, boxes and connectors. The quick-add bars, fly-outs and overlays should be left out, and the view's own scroll position must stay where it is.

Today TreePainter is built only from the live view. Its constructor takes the visible rectangle from the view's viewport and scroll, and Paint fills m_view.viewport()->rect(). It then draws the quick-add bars, the hover box, the fly-out and the overlays. To draw into an offscreen QImage of arbitrary size, I need a second constructor. It takes the scroll point and the picture size and fills in m_viewport and the m_top/m_bottom/m_left/m_right bounds from those instead of from the view. It delegates to the existing constructor first so the images and style are still set up. A m_picture flag then makes Paint fill the picture rectangle rather than the viewport. It also skips DrawBars, passing a null open button, and returns right after the hover box, before DrawFlyout and the overlays. Moving the view's scroll temporarily and painting the widget would disturb the user, and it couldn't cover slices taller than the viewport.

The view gets ExportTreePictures and RenderBookTreeToFile. These slice the layout with a picture plan and offset each slice by its top. A menu command drives them. A null book still gets the background fill, and the early return for that case comes after the picture-only choice of the rectangle to fill. Tests should pin the new menu entry and separator. They should also check that a rendered picture contains no bars and that the view's scroll is unchanged afterwards.